The C API wrappers repeat the same patterns over and over. Each one null-checks the session and returns an error code that it also records as the last error, and size-versioned struct reads are copied by hand. Fold these into shared helpers in the guard header so every entry point behaves the same and new ones can't drift.

Today the guard header offers Fail(error, result), which records the thread's last error and returns a result, and GuardedStatus, which runs a body and turns any escaping exception into a status. Call sites repeatedly write Fail(X, X) when the return value is the error itself. Each session function also opens with the same null-session check returning SCANLINK_ERR_SESSION. The pull-queue stats reader memcpys min(size, sizeof all) by hand so callers built against an older header get only the fields their struct has.

I'll add Refuse(error) as Fail(error, error). SessionStatus wraps GuardedStatus and refuses a null session before running the body, so the check sits inside the exception guard. CopySized is a template doing the clamped memcpy, which needs <cstring> here. I'm keeping Fail, since some paths still return a result that differs from the error, such as Fail(SCANLINK_ERR_CLOSED, 0). Call sites in the pull-queue code and the main C API file switch to these helpers. ReadQueueStats drops its own null-session check, so I need to confirm every caller already guards the session. Tests should pin that a null session gives SCANLINK_ERR_SESSION and sets the last error, and that a short stats size writes no bytes past it.